The turn input (the processing of player inputs each turn) cannot be built or tested yet. The net header gives it no way to know which slot this program holds or who holds the exchange token. It also cannot refresh slot states, exchange per-slot packets or repair a player leaving mid-level. Those net services need to be declared so the turn code can compile against them and tests can fake them.

The net header today ends with the lobby helpers such as LobbyChoiceByte. It offers nothing for the game-level session the turn input needs. The turn code must know its own slot, which is -1 before joining, and the slot that holds the token. It also has to recompute the slots' connected flags and count, run one exchange of the 8 per-slot records through the token holder, and handle a player leaving during a level. I add a small NetSlotTableRecord with those two int16 fields and a global NetSlotTable. I declare UpdateSlotStates, ExchangePlayerPackets(records, recordSize) and HandlePlayerLeft(slot) as plain functions and mark them main thread only.

The network layer isn't built, so the three functions get pending placeholder bodies next to the one for LobbyChoiceByte. That way a test fixture can wrap them with ScopedPendingFake and record calls like "left 1". A fixture's peers callback can fill the records during an exchange. The NetSlotTable global still needs a definition somewhere, probably in the net sources. The comment has to state the exchange contract: on return each slot's record holds what the holder distributed, and our own record stays unchanged. Tests should pin that contract down.